An editable combo box with a maximum length mishandles text that the program itself puts into the field. Text longer than the limit is probably held back by the length check meant for typing, and long text shows its end rather than its start. Program-set text should appear whole and from its beginning, while typing stays limited.

In syncOwn, an editable combo's line edit gets an EditValidator whose first argument is nullptr, with the second returning control->maxLength. As I read it, the first argument is a predicate that lets text through unchecked. Since it is null, the length limit probably also applies when sync pushes combo_.text in via setEditText, so a longer value is likely refused or cut. The view already sets applying_ while it pushes model state, so I pass a lambda returning applying_. That exempts writes made by sync and still checks what the user types. I also connect the line edit's textChanged signal to validator->remember. That way the validator knows the text now in the field, probably so it can judge later edits against text that is already over the limit.

Once the text is set, I call setCursorPosition(0) on the line edit so a text wider than the field shows from its start. Tests should check three things: a model text longer than maxLength shows in full, typing past the limit is still refused, and the cursor sits at position 0 after sync.